The point-multiplication library exports variable-time, bit-by-bit reference routines (a plain double-and-add multiply and a multiply-based subgroup test) whose only job is to serve as a yardstick for the fast methods. They should not ship in the library's public point API. Tests still need to hold the fast paths to a slow reference, and checked builds should confirm that the vector kernels keep their lane values within stated bounds.

Today `mul_reference_var` does plain double-and-add over all 256 bits of `k`, most significant first: it doubles the accumulator and adds `p` when the bit is set. It is instantiated for both `PrimeOrder` and `Unknown`, and the header declares it next to `in_prime_order_subgroup_reference_var`. Both run in variable time and exist only as references. Keeping them in the library puts them beside the fixed-window `mul` where a caller could pick one by mistake, and they are compiled into every build. I am dropping the template, its two explicit instantiations and both header declarations. I am not fencing them behind a build flag, because a slow oracle belongs with the code that checks against it.

Next I need to search for every caller. Any test that uses these routines probably needs its own small double-and-add and its own l·p subgroup check. The definition of `in_prime_order_subgroup_reference_var` elsewhere has to go as well. Separately, the checked build gets branch-free lane-bound tests (1.2r expressed as 12 tenths of r) in the vector kernels. Tests should still compare `mul` and `mul_sum_var` against a test-local reference for k = 0, for scalars with the top bit set, and for random scalars on both point orders.